The editor core still talks to the toolbar pictures and the menu bar through its own port types, and tests drive the play button with simulated mouse clicks. The core should deal only in commands. Tests should run commands directly and read state from the session. The GoogleTest printers must still compile once the toolbar and menu types are gone.

The printers header includes the editor header and defines PrintTo overloads for ToolImage, PictureStore and Look. Those overloads print toolbar image names, the stop pictures and the three looks. After this change the core no longer has those types. ToolbarPort, MenuPort, PictureStore, Look, MouseButton and the related enums all leave the ports header, and Ports drops its toolbar and menus members. CommandStates now maps the table's columns to commands instead of to image and menu pairs. Once the types are gone, the three overloads refer to nothing, so I delete them. The Message and SelectedRange printers stay.

Tests now reach state through the session, for example session.document, session.activity and session.run(Command::Play). So the printers header should include the session header, not the editor header. I still need to check that the session header brings in everything the remaining printers use, such as SelectedRange. Any test that used ToolImage values, for instance through isToolEnabled, has to be rewritten against commands. The tests should pin down that command states and playback behave exactly as they did when driven by clicks.